Fitting diffusion tensors today means reading the whole 4D image into memory first, then fitting. For large multi-shell acquisitions that is a lot of memory held only to be discarded once the shell volumes are summed. I want the shell volumes' contribution to the fit accumulated while the image is decoded. Only the b0 volumes should be kept, and a fit from those sums plus the b0 volumes should be bit-for-bit identical to the whole-image fit. That has to hold across sample types, gzip layouts, chunkings and grid sizes. An image that ends early must not produce a silently wrong fit.

Right now `fit_dti` takes a full image, the table, the b0 and shell volume lists and a signal floor, and it gathers log signals volume by volume in blocks. Separately, `stream_volume` can decode a NIfTI file, plain or gzip, and keep only the requested volumes. The plan is a feeder handed to `stream_volume` that sums each streamed volume into per-voxel sums built from a `tensor_design` of the table, b0 and shell. `fit_dti` then takes those sums as an optional extra argument and needs only the kept b0 volumes from the image. The feeder already sums rows in volume order, one batch at a time, so that each voxel sees exactly the operations the whole-image fit does. This test file has to prove that property holds.

Equality is the hard part. A tolerance would hide a different summation order, so I compare with memcmp on `v1`, `fa` and `s0`, plus equality of `valid`. Integer samples go through the shared log table and fractional ones through std::log. I therefore need both int16 and float32 data: rounded values for int16, and values times 1.01 for float so they stop being whole numbers. Each voxel also gets a small offset by index so the voxels differ. A dark border, s0 of zero at x = 0, falls below the floor of 1.0, which exercises the invalid path in both fits.

For the table I build 40 volumes: b0 at every tenth volume, and the rest alternating between b=1000 and b=2000 along a spiral of directions. The shell is the even non-b0 volumes, so the design skips the odd ones. The feeder must place each volume in its design row and ignore the volumes it does not use. `keep` is just the b0 indices, and I check that volume 2 is absent from the streamed image. That confirms the shell data really was not retained.

Coverage matters in several directions. A small 5×4×3 grid runs every chunking. A 41×26×17 grid is larger than one slice of the sums, so both batch sets cycle and the code that finishes the older batch before reuse gets exercised; there I try default chunks and 4096/1000 input/output. Each grid is also written both as plain data and as three-member gzip, because member boundaries fall mid-sample. I build the header with `make_header` for the right datatype and bit width, and I add a SCOPED_TRACE with voxel count, type, member count and chunk sizes, since a memcmp failure alone says nothing.

Truncation is the edge case I can't skip. If a header claims 25 volumes while the design has rows up to 38, streaming itself succeeds but the sums never get their later rows. `result()` on the feeder must then return an error rather than incomplete sums. I build a 2×2×2×25 int16 image from the first 25 volumes' bytes and assert exactly that.

The feeder's header needs including here. `fit_dti` needs the new optional sums parameter, and the stream reader needs to accept a feeder pointer; those probably still need a check that their signatures match. The tensor solver is being reworked alongside, with a closed-form path plus a general fallback. That work gets its own comparison against Eigen's solver elsewhere, so this test only pins streamed-versus-whole identity.